Goods-receipt procedures cannot be called through the procedure registry today, even though base data, stock inquiry, stock booking, purchase and clearing procedures can. Callers need receipt operations to be reachable by name the same way as the other domains.

The registry builds its table once, inside a one-time initialisation lambda in registry(). That lambda calls a fixed series of per-domain registration functions, each declared at the top of the file and taking a ProcRegistry&: base data, stock inquiry, stock booking, purchase, and clearing. Receipt handling has no entry in this series, so any receipt procedure is absent from the returned QHash and lookups by name fail. The fix that fits the existing pattern is a forward declaration for a receipt registration function plus one call to it in the lambda. I am not changing the table's design to do this.

I put the call after purchase and before clearing, matching the declaration order. Order probably only matters if two domains register the same name, so I still need to check that the receipt procedure names don't collide with purchase ones. The receipt registration function itself has to be defined in its own source file and added to the build. A test should look up each receipt procedure by name through registry() and confirm it is present and callable.